Today one computer player object both plays my own seat while I'm away and plays the seats the host gives the computer, with separate computer and local delays mixed into one options set. I want the host's computer seats kept apart from my own away autopilot, each with its own pace. That makes it clear who plays what, and lets the game record name the computer seats' level from the right source.

Right now BotPlayer builds a single AutoPlay from BotOptions through AutoPlayOf, which fills both computerDelayMs and localDelayMs with the same delayMs. It marks that object with SetPlaysLocalSeat(true), and the same object also plays every seat the computer holds when the bot hosts. TableWindow does the same with COMPUTER_DELAY_MS and AWAY_DELAY_MS in one options struct, and GameKeeper reads the level of the host's computer seats from that AutoPlay. I'm splitting the job. AutoPlay keeps the local seat. A separate HostComputer member, constructed after it, plays the host's seats. Both take AutopilotOptions, which has a single delayMs.

For the bot, both members get the same options: one level, one delay, and the seed from NameSeed(name). That means the host computer may probably draw the same random sequence as the away player, which is worth a look. In the window, the options are reused with delayMs switched to COMPUTER_DELAY_MS. OnPlayComputer has to set the level on both players. The header and accessor names change, and GameKeeper switches to a HostComputer.

A test should check that a hosting bot still plays the computer seats, with the delay and level it was given. It should also check that the kept round records the HostComputer's level.